In the PDF note, table cells show symbols such as "t_с" with the underscore printed literally, while the formula text shows a proper subscript. Cells should show subscripts the same way, and the PDF's subscript handling should agree with the ODT note's.

Right now SymbolHtml in the Qt PDF note does its own work. It finds the first '_' and puts the rest inside <sub>…</sub>, and it escapes both parts with Html. Table rows never call it, though. They pass each cell through plain Html, so a symbol in a cell comes out as literal "t_с". The ODT side already has OdtSymbol, so there are two ideas of how a symbol splits into base and subscript. I'd rather have one. I plan to add SymbolMarkup(symbol, open, close) next to OdtSymbol in odt_symbol.h. It escapes the text as XML and wraps each subscript in the given tags. SymbolHtml then calls it with "<sub>" and "</sub>", and table cells use SymbolHtml in place of Html.

Some edge cases need a look. Cells that are plain prose with an underscore would now gain a subscript. SymbolMarkup has to escape the same characters Html did, so '&' and '<' in cells still render. The comment says "each subscript", so more than one mark may be handled, unlike the old first-'_' split, and I should check that is wanted. A test should pin that SymbolMarkup wraps the subscript and escapes the text, and that a cell in the PDF reads as base plus subscript.